Looking up a field by name is on the hot path: steps ask for the same few field names on every record, and each time the work area hashes the name and then reads the field through the general position-based accessor. For names already looked up, this costs more than it should. I want a repeated lookup by name to be as cheap as possible, with the slow search through the table structure kept off that path. The results must not change: the same positions, the same "Field does not exist" error, names longer than 16 bytes still found, and the table of remembered names still bounded.

Today `field_pos` keeps a small open-addressed table, `positions_`, keyed by names of up to 16 bytes packed into two words. On each call it declares a stack array, has `pack_name` fill it through an out-parameter, and hashes it with `name_slot`. That hash is two multiplications, a fold, and a third multiplication. The probe loop tests for an empty slot before it compares the key. On a miss the same function goes on to scan `dbf_->structure()` with `same_name`, inserts the result, and rehashes when the table passes half full. Because hit and miss share one body, the hit path carries the stack array, the recomputed mask `positions_.size() - 1`, and everything the miss path needs.

The fix is to make the hit path small and move everything else out of it. I will split the miss handling into a separate const member, `look_up_field_pos`, declared next to `positions_`. `field_pos` then only packs, hashes, probes, and falls back to it. `pack_name` returns a two-word struct by value and is forced inline, so the key can stay in registers. I will store the mask as a member, `positions_mask_`, set when the table grows. It stays 0 until the first name is remembered, and that also serves as the "table is empty" test: the smallest table has 32 slots, so a real mask is never 0. In the probe loop I compare the key first and test for an empty slot second. That is correct because a stored size is the name length plus one and so never 0, which means an empty slot can never match.

For the hash, one multiplication is enough. I will xor the first word, the second word rotated by 29 (so its bytes do not line up with the first's), and the size, multiply by the golden-ratio constant, and take bits from 40 up under the mask. The table never holds more than 512 names, so it has at most 1024 slots, a 10-bit mask, and those high product bits are plenty. Keeping the old three-multiply mix would spend time on quality this table does not need. Keys are compared in full on every probe, so a weaker hash can only add probes, never wrong answers.

The insert path gets simpler. It no longer reuses the `at` left over from the failed probe, or redoes that probe after a rehash. It always packs the name once more and probes from the current mask, after any growth. The rehash loop uses `positions_mask_` as well. The two early returns keep their meaning: names over 16 bytes are never remembered, and nothing is added once `positions_used_` reaches 512. Empty names pack to two zero words with a stored size of 1, so they are handled too.

In `value`, once `field_pos` has returned a nonzero position, that position came from the structure, so it is in range. I will call `dbf_->decode(pos - 1, record())` directly rather than going through `field_get`, which probably repeats checks that cannot fail here. This deserves a look at `field_get`, to confirm it does nothing else that `value` depends on. A missing name still raises with the same message and code.

Tests should cover names of every length from 0 to 16, especially pairs that differ only in the middle bytes at lengths 4 to 7, and at 9 and above, where the loads overlap. They should also cover names longer than 16, which must still resolve through the structure. Looking up more than 32 distinct names forces a rehash, and every earlier name must still give its position afterwards. Beyond 512 names, lookups must keep working without growing the table. Unknown names must still raise from `value`, and a name asked twice must give the same position both times.